The audit record looks up user names from the user database in two separate places, each with its own single-threaded lint suppression. One place falls back to the numeric id when the name is unknown, and the other leaves it blank. This should become a single lookup, while each field keeps its current output: the caller's user stays blank when unknown, because the uid is already recorded, and the login user still shows its number.

Today `userName` calls getpwuid and returns the numeric uid as text when the database has no entry. Only `loginUser` uses it. `auditCaller` repeats the getpwuid call inline, with a second cppcheck suppression, and sets `caller.user` only when an entry exists, so an unknown real user leaves that field empty. The obvious move is to call `userName(uid)` from `auditCaller`. With the current fallback, though, that would put the number into `caller.user`. That duplicates `caller.uid` and changes what the record says for an unknown user. So I'm making `userName` return an empty string on a miss, and moving the numeric fallback into `loginUser`. That is the one caller that wants it, because the login id has no separate field. `loginUser` already returns empty when the id can't be read or is the unset value, so only the successful-parse case gets the number.

I'm also dropping the `<csignal>` include, which looks unneeded here. `interruptDelivery` still exists as a handler, so I need a build to confirm that whatever installs it still gets its declarations from another header. I'm updating the comment on `userName` to state the new empty-on-miss contract. A test should pin down that an unknown real uid yields an empty user with the uid still filled in, and that an unknown login uid still appears as its number.